The full map opens with Tab on the keyboard, but a gamepad player has no way to reach it: the B face button does nothing today. Pad players should be able to open the full map from the controller, just as keyboard players can.

Pad input here is a layer over keyboard handling. kPadKeyCodes gives each PadKey a scan code and character to synthesize, and kDefaultPadButtonKeys maps each PadButton to a PadKey, or -1 for an unbound button. B is currently -1. The keyboard side now opens the full map on kScanTab in onKeyDown, so the cleanest route is a pad key that sends Tab. That way the pad reuses the same opening path and the same fullMapOpen() gating. A separate pad-only code path would drift from the keyboard's.

PadKey gains kPadKeyFullMap before kPadKeyEscape. kPadKeyCodes is indexed by that enum, so I insert the {kScanTab, '\t'} entry at the same position before Esc. The static_assert catches a count mismatch but not an ordering mistake. Then B gets bound, and I reword the comment above the defaults table. A test should check that B yields Tab, and probably that Back still yields Esc after the shift.